The MulDiv test in the dialog-units suite is a stack of near-identical EXPECT_EQ lines, one per input case. Other settings UI tests are being tightened at the same time. The case set here should read as compact data, with the same coverage: the halves, the quarter, the negative case and the overflow-sized product.

Today MulDivRoundsHalvesAwayFromZero has five separate assertions. Each of the first four lines carries its own comment naming the exact value it rounds: 10.5, 7.5, 1.25, −10.5. The last case is 2000000000 × 3 / 4, whose product exceeds the int range. Each row repeats the same call shape, and only the four numbers differ. Turning it into a range-for over a braced list of std::tuple, with a structured binding of number, times, over and rounded, puts the data in one place. A single leading comment can then name the exact values and the out-of-range product. I need to include <tuple> for this.

A failure inside a loop loses the line-number hint. So I stream the number into the assertion message to show which row broke. Number alone is unique across these five cases, so it is enough. A parameterized gtest suite would be heavier than five rows warrant. The expected values stay exactly the same: 11, 8, 1, −11 and 1500000000. That keeps rounding away from zero and the wide intermediate product pinned down.